When the keys are inside a page that sits within a dialog, a child dialog with DS_CONTROL, Tab only cycles through that page's own controls. A keyboard user can never Tab out of the page to the surrounding dialog's buttons and fields, and cannot Tab back in. Tab should treat the page as one part of the outer dialog's Tab order, moving on from its last control to the dialog's next one and returning to it.

Today handleDialogKey handles VK_TAB by calling GetNextDlgTabItem with the dialog that got the message and the control with the keys in it. When that dialog is a child page, the search stays inside the page, so Tab wraps around the page's controls. The fix is to walk up first. While the dialog is WS_CHILD, has WS_EX_CONTROLPARENT, and has a parent that is also one of our dialogs (stateOf(parent) is non-null), I step to the parent. Then I call GetNextDlgTabItem and focusIn on that outermost dialog. Because of WS_EX_CONTROLPARENT, GetNextDlgTabItem already descends into the page's controls, so the page joins the outer order rather than being skipped. Requiring stateOf on the parent stops the climb at a dialog we manage, so it never escapes into a foreign window. A top-level dialog is left as it is.

Controls that return DLGC_WANTTAB still keep Tab. The embedded Qt file dialog relies on this: it has to hand Tab back once it runs past its first or last part, and enter at the right end when it is reached by Tab. The arrow keys still use the page itself, which I'd keep as it is. Tests should Tab right around a dialog with a page and check that every stop is reached, that each shows the focus cue, and that the round returns to where it started.